The Python probe module has its own copy of the native core, but there is no way to control how many threads that copy uses from Python. Tests and benchmarks that run through the probe cannot pin the thread count or compare single-threaded against multi-threaded behaviour, and cannot go back to the default afterwards. The probe should expose a way to set its core's thread budget, with zero restoring the default. It should report the thread count actually in effect, so callers can see what they got.

The probe module registers its functions through the kDefs array of PyMethodDef entries. kTable lists a pointer to every entry by index, and it currently ends at kDefs[15]. None of these functions touches threading. The probe links its own copy of the core, so whatever thread setting the main extension has probably does not reach it. That is why the control has to live here and call quorix_core::threads directly.

I'll add a METH_O function that takes a single Python int. It converts the int with PyLong_AsUnsignedLongLong and treats the all-ones return plus a pending error as a failure. That covers negative numbers, overflow and non-int arguments, and throwing PythonError leaves the Python exception in place. The value goes to set_num_threads. The function returns current_num_threads(), not an echo of the input, so a zero shows the default actually chosen. Wrapping the body in guarded matches every other entry. Since kTable is written out by index, inserting an entry means extending it to kDefs[16]. Otherwise the last function quietly drops out of the table. I'll also realign that initializer.

A test should check that setting a positive count returns that count and that zero returns a nonzero default. It should check that a negative value or a non-int raises. It should also check that save_state and from_state, now at the tail of the table, are still callable, because that is where an indexing slip would show.